The data-driven tests keep their case tables as long runs of QTest::addColumn and QTest::newRow calls inline in the C++ test files. The hostile-answers table in the file collection store test is one of them, and the single-instance, app delegate and notch controller tests have tables like it. Every new case needs a recompile, and the columns are hard to read and review. The cases should live as data beside the tests, so they can be read and extended without touching C++. Every existing case must still run under the same row name, with the same column types and the same values.

Right now hostileAnswers_data declares seven typed columns: free as bool, method as QString, path as QString, status as int, body as QString, failure as QString and resumable as bool. It then adds ten rows by hand. Two local strings are reused across rows, the preflight path and the "transfer_interrupted" failure. There is also a convention in a comment: when method is "account", the path column names the account flag the fake service misbehaves by, and status and body go unused. The same pattern repeats in the other test files, with bool, int, QString, QStringList and QByteArray columns.

Editing one file at a time leaves the pattern in place, so I'd move every table into a JSON file per test and add a shared helper. A call like datacases::addTable(file, table) would declare the columns and add the rows. Each _data slot then shrinks to one line, and the test bodies keep reading their columns through QFETCH unchanged. I prefer this over a per-file C++ macro or table struct because it takes the data out of the code entirely. The price is that the helper has to carry the typing that addColumn<T> gave us for free.

That typing is where the edge cases are. Each JSON table has to state a column type that the helper maps to a QMetaType, and that type must match QFETCH exactly, or the test fails at fetch time. Null or missing strings must come out as QString() to match what the old rows passed, and empty QStringLists must stay empty. Raw bytes are the hard part. The token test has a non-ASCII byte sequence, a string with a double quote, and 256- and 257-byte runs. These need an escape or repeat form in JSON. Values that came from code can't be written as plain JSON either, such as the release origin from build::webOrigin, so the helper needs some kind of placeholder for them. The HTML body and bodies with JSON inside a string must survive as exact text.

Beyond the helper, its header and the JSON files, the build has to find the data files at run time. That probably means embedding them as resources or passing the source directory. The helper should fail loudly on a missing file, a missing table, an unknown type, or a row whose length doesn't match the columns. A small test of the helper should pin down each supported type. Every converted suite should list the same row names as before.